When the civil UTM zone field loses focus, labels beside the Rechts and Hoch fields show the band's minimum and maximum. A screen reader user never hears these bounds when tabbing into those fields. The fields' spoken descriptions should include the bounds the labels show. They should drop them again once the zone field is re-entered and the labels hide.

Right now texZone_LostFocus fills labLimitsRechts and labLimitsHoch with Limitstext output and shows them. texZone_GotFocus hides them. The accessible description of texRechts and texHoch holds only the field's rule from Beschreibung(f).regel, so the bounds exist only visually. I could try to point the fields at the labels through an accessibility relation. That is less predictable across screen readers, and the label text holds a line break. So I'll rebuild the description myself in a small helper. It takes the field and the bounds text, starts from the rule, and appends "; " plus the bounds with newlines turned into ", ". An empty bounds string leaves just the rule. That is what texZone_GotFocus passes, so hiding the labels and clearing the descriptions stay in step.

A test should enter "32U" into the zone field of format 4. It should check that each label splits into exactly two lines and that each description equals the rule, "; ", then the two lines joined by ", ". It should check that Rechts mentions "Maximum". After focusing the zone again, Hoch's description should be the bare rule.